Many tests answer a message box and also need to check what it said. Each one writes its own lambda that copies the box's text, sometimes with its title, and then presses a button. The copies differ slightly and clutter the tests. Tests should be able to press a standard button and capture the "title: text" of the box in one short call.

In this file, two tests queue an inline lambda. It builds "windowTitle: text" from the modal, cast to QMessageBox, and then forwards to ModalAnswerer::pressButton with Yes, or with Yes or No. Other test files repeat the same pattern with small differences. Some record only the text, some guard the cast and some don't, and one closes the modal instead of pressing a button. The clean fix is to give pressButton an optional QString* out-parameter, defaulting to nullptr. Inside the existing qobject_cast branch it fills that string with "title: text". Callers then pass &askedText or &asked.

I prefer this to a separate capture helper that wraps an answer, because pressButton already holds the QMessageBox cast. Capturing there also means a non-box modal no longer crashes on a null cast; the string simply stays empty. The callers that kept only text() still need a look, since they now get the title prefix. Tests should still assert the answered count and the captured string.